The trend window's "copy format" menu does not honour its choices. The text entry (index 0) does nothing. All three picture entries put the same plain bitmap on the clipboard, so the metafile choice gives no scalable drawing. Users who paste trends into documents want the text copy to work and want the format they pick.

Today `frmTrend::mnuCFmt_Click` returns at once for any index outside 1 to 3, so index 0, the text entry, is silently ignored. For 1 to 3 it sets a wait cursor, clears the clipboard and sets `picTrend_->Surface().Image()` as a raster image, then restores the cursor. Every picture option therefore behaves the same. The comment says the text copy belongs to the export, but nothing here calls it. Elsewhere the spreadsheet export is being wired to the "Copia su &Excel" entry and to the trends toolbar's copy button. So clipboard work is spreading across several windows, and it should live in one shared place instead of being repeated with raw `QClipboard` calls.

I route index 0 to a shared text copy, and the picture entries to a shared picture copy that takes a format. Index 2, the metafile entry, maps to SVG as the closest scalable form. Indices 1 and 3 stay bitmaps, and the bounds check remains for anything outside 0 to 3. The `QApplication`/`QClipboard` includes go, and I include the new clipboard helper header instead. I still need to check that the wait-cursor handling moves into the helper. Tests should pin down that index 0 yields text on the clipboard, index 2 yields SVG data, indices 1 and 3 yield an image, and out-of-range indices leave the clipboard untouched.